When I press the alignment Record button with an output directory that does not exist, I should be told at once. Today the button stays pressed and nothing is said until a measurement arrives, so it looks as if recording has started. If the directory exists when I press Record but disappears before the first measurement, recording should stop cleanly. The button should come back up and the status should say the take log could not be created. No stray files should be left behind.

The window test for recording without a directory points the output field at a path that does not exist and clicks Record. It then has to deliver a board pair before it can see the button unchecked and a "Not recording … does not exist" status. So the directory problem probably only surfaces once the log is started around the first measurement, not when the button is pressed. I want the check to happen at the press. A missing directory should put the button back up and show the message with no measurement at all. That means validating the directory where the Record toggle is handled, before anything touches the log.

The second case is what happens when the directory is valid at the press but removed before the first measurement. The take log file probably only gets created once there is an entry to write. That creation can fail, and the failure has to be reported the same way: uncheck the button and set a status that starts with "Not recording: cannot create the take log". I prefer this to re-checking the directory on every frame, because the real failure is opening the file, and reporting that covers any cause.

Since the directory check now belongs to the window, `AlignmentLog::start` no longer needs to reject a missing directory or an empty path. I'll drop the `logCannotStart` test, which pins that behaviour. Whether `start` still fails in any other way needs a look when I change it.

The window test should pin both timings. First, the status and the unchecked button must come right after the click, with no delivery. Second, it creates the directory, clicks Record and checks the button is pressed, then removes the directory and delivers one pair. The button must come back up with the "cannot create the take log" status. Finally, the temporary directory must contain no files.